When the screen saver is shown in the small preview box of the display settings and the preview mode is set to show an icon, it always draws the generic icon. It ignores the package's own "about" picture, even when the package has one. If the package has such a picture, the preview should show it in icon mode instead. The picture should be scaled as large as fits, keep its proportions, and be centred on the black background. That way the preview looks like the actual product rather than a placeholder.

Today onPaint in PreviewWnd branches on context_.settings->previewMode. In kPreviewIcon mode it always calls paintIcon. Otherwise it calls paintPicture when picturePath_ is non-empty. The window has no notion of a package picture. So I give PreviewWnd an owned bitmap, aboutPicture_, passed in at construction. The runtime app, in its Preview case, loads it with package::loadAboutPicture(resources_, tempDir_) and wraps it in a platform::UniqueBitmap. If loading yields nothing, the pointer is empty. Then onPaint falls back to paintIcon unchanged, so packages without a picture behave exactly as before. The new branch is checked first, and only in icon mode. Picture mode keeps using picturePath_.

For drawing, I add paintAboutPicture rather than reusing paintPicture. paintPicture works from its own source and sizes through its fit helper. I want a simple aspect-preserving fit instead. I start from the full client width and derive the height with MulDiv. If that height exceeds client.bottom, I clamp to the height and derive the width. Then I centre the result, using HALFTONE StretchBlt from a memory DC and restoring the old selection before deleting the DC. GetObjectW failing, or a zero or negative width or height, means I return early, which also avoids dividing by zero in MulDiv. A test should cover a wide and a tall bitmap in a small client rectangle to pin the centred, proportional placement. It should also check the fallback to the icon when no picture is supplied.